The Rice coder adapts its parameter in two separate ways. The decoder uses a branch-free step that rebuilds both thresholds from k for every value. The encoder recomputes the number of low bits for every value and then runs the plain step. Every code pays for this work, even though on audio k seldom changes. I want one shared form of the adaptation, used by both reader and writer, whose common case is as cheap as possible. Its k, low-bit count and sum must stay identical to the plain rice_adapt for every input, so streams do not change.

Today RiceReader keeps k, m and sum as separate fields and calls rice_adapt_fast after each code. That function updates the sum. It then builds a lower threshold of 16 << m, with the sign bit set when k is 0 so that nothing falls below it, and an upper threshold of 32 << m. It works out both candidate k and m values, compares twice and selects. RiceWriter keeps only k and sum. For each value it calls rice_low_bits(k) and then the plain rice_adapt. So the two directions do the same job with different code, and neither uses the fact that k almost never moves.

The cost lies on the chain from one value to the next. In the decoder the next m is needed before the next code can be split. Even when the compiler branches on the two comparisons, the thresholds and candidate values are rebuilt on every step from a k that has not changed. The better choice is to keep the band of sums that leaves k alone as state. A step then becomes the sum update plus one test, and the band is recomputed only when k actually moves. I don't want to cache two thresholds and keep two comparisons. Instead I store the band as a low end and a width in 64-bit unsigned arithmetic. Then the single test is whether (uint64)(int64)sum minus lowest is greater than width. A sum below the band wraps to a huge value, and a sum above it exceeds the width. I mark the leaving branch unlikely and keep it out of line in move(), which adds or subtracts one from k by comparing the sum with lowest + width and then calls set_band().

The k = 0 case needs care. In the plain step k cannot go below 0, and any sum, including one that has wrapped negative, keeps k at 0 unless it passes 32 << m. I set lowest to 2^63 for k = 0, and width to (32 << m) minus that, modulo 2^64. A non-negative sum s then gives s + 2^63, which is within the width exactly when s ≤ 32 << m. A negative sum gives 2^63 + s, which is below 2^63 and so always inside. When move() runs at k = 0, lowest + width wraps back to 32 << m, so the comparison with the sum still picks up. For k > 0 the band is 16 << m through 32 << m inclusive, matching the plain thresholds of "above" and "below". The two exits never overlap, so a step moves k by at most one, as before.

The struct's default band is written as 16 << rice_low_bits(RICE_INITIAL_K), which is correct only if RICE_INITIAL_K is positive. I should confirm that. Otherwise the defaults should come from set_band.

Both coders then hold a RiceParameter. The reader reads parameter.m into a local before splitting the code, and calls parameter.step(u) where it used to call rice_adapt_fast. The writer reads parameter.m before stepping, which keeps its old order: the m of the current k is the one used for this value. rice_adapt_fast goes away, so its existing equivalence test has to be rewritten to build a RiceParameter. That means setting k and sum, calling set_band(), and then stepping.

That test should keep pinning down what matters. For every k and for sums at and around both thresholds, including 0, 15, 16, 17, −1, INT32_MIN, INT32_MAX and the initial sum, one step must give the same k, the same m as rice_low_bits of the plain k, and the same sum as rice_adapt. The inputs should include extreme and random values of u. A longer sequence of steps starting from the default-constructed parameter would also be worth checking, since it exercises the band that move() recomputes rather than one set by hand.